Programs the launcher starts (games, the administrator prompt, the restarted launcher) should not inherit stray descriptors such as libcurl's kept connections. Closing them must not break programs that are scripts or run through a binfmt handler: those still have to start from their opened program descriptor.

start_process takes an already opened program descriptor from open_program plus its path, and runs it in a working folder. The existing test checks this with a real binary that writes to launches.txt. Elsewhere I am making kept HTTP connections close-on-exec, and the restart test now expects the restarted launcher to hold none of the old process's descriptors. The descriptor-based start needs care here. For a script, the kernel hands the interpreter a path that refers back to the started descriptor, probably something under /dev/fd. If that descriptor is closed at exec, whether by close-on-exec or by a sweep of inherited descriptors, the interpreter cannot read the program and the start fails. So any cleanup has to leave the program descriptor open. Binaries would pass either way, which is why the current test cannot catch this.

The test I am adding writes a small #!/bin/sh script into the temporary folder and sets its mode to 0755. The script appends "script ran" to launches.txt. The test opens it with open_program and starts it in the same working folder. It then checks that the start succeeds, that the process exits with status 0, and that launches.txt now holds the earlier line followed by the script's line. That ties the result to the script actually being read through the descriptor. Whether start_process itself needs an adjustment depends on how it handles descriptors before exec, and that still needs a look.